In the testbed editor, dragging a zone slider such as friction or alpha, or a mass or constraint slider, pushes an undo step on every frame the value changes. One drag can fill the history with dozens of tiny steps, so undoing it takes many presses. A slider held over several frames should be a single undo step.

Today SetZone, SetMass and SetCon each call Edit() before writing whenever the new value differs from the document, and Edit() pushes the whole document for undo. The panel calls SetZone on every changed frame. Of its two calls, the one for the dragging case is commented "each value a step", so a drag yields one step per frame. I want the first change of a held slider to push a step and the later frames to fold into it. The simplest way is an optional merge flag on the three setters that skips Edit() but still writes the value, and SetZone still calls Follow(). The flag defaults to false so existing callers are unchanged.

The panel then works out merge once, as s.held && ImGui::IsAnyItemActive(), and passes it to all three setters. I avoid a separate "begin drag" call, because the setters already skip the step when nothing changed. The panel also ORs massChanged into changed. A test should move zone friction through three values, the first with merge false and the rest true, and check that one undo restores the original and one redo brings back the last value.